Drawing bonds for structures with extreme coordinates or scale is fragile. Pixel positions can come out near the int32 limits, so differences between two atoms' pixels can overflow. Also, the squared-length computation in the bond side offset uses a brace-initialised conversion to double that strict compilers reject or warn about as narrowing. The bond geometry should build cleanly everywhere and stay correct for far-off atoms. The drawing code should also follow the project's current line width.

In SideOffset the perpendicular offset for multiple bonds uses a length computed as the square root of dx squared plus dy squared. Each term is widened first with double{dx} and double{dy} so the products do not overflow in integer arithmetic. The widening is the right idea, but brace initialisation from a non-constant integer to a floating type is a narrowing conversion. Some compilers refuse it and others warn. I will keep the arithmetic in double and write the conversion as static_cast<double>. That expresses the same intent without the narrowing rule. The rest of SideOffset does not change: the swap of dx/dy signs, the zero-length early return, and the RoundToPixel results. Building dx and dy is still only safe if the pixel coordinates they come from are bounded. So I am clamping AtomPixel to half the int32 range, so that the difference of two pixels always fits.

The rest of this file only needs re-wrapping to the wider column limit. That applies to the DrawConnections and DrawBond signatures, and the DrawBond declaration in the header must match. Neither signature's parameters or behaviour change. A test should draw a bond between two atoms whose transformed coordinates land near the clamp limits. It should check that the side offset comes out with finite, sensible values. It should also check that coincident points still yield a zero offset.